The crowd behaviours used by the agent share tests, connections that always hold a freshly begun head and uploads that stall after their first body byte, are written out separately in more than one test. Each test should share one definition, so that a change to the behaviour lands everywhere at once.

The end-to-end share test builds two local lambdas. fresh_heads sends a partial /health head and, every round after that, completes it and begins the next head in the same write. stalled_uploads sends a run head with Content-Length: 1000 and then a single "{". The transport-level share test builds the same two lambdas, with identical bodies, and only it carries the comment explaining the fresh-head idea. I want to move both into the shared test header that sits next to Attacker and send_quietly, as inline functions that return Attacker::Moves. That is better than copying the comment into each test, because it leaves one definition to maintain.

One detail needs care. The current fresh_heads lambdas capture the local partial_head by reference. A free function can't rely on that string outliving its call, so I make it a function-local static and let the lambdas capture nothing. Each test then calls the shared helpers. The tests should pass exactly as before, which confirms that the behaviour did not change.